When a playlist view has few enough rows that its scroll bar hides, the rows widen into the bar's space. Their columns then drift out from under headings drawn for the scrolling list. The columns should stay put whether or not the bar shows, and the unused strip should be painted in the back colour.

Today rowsArea() subtracts the bar width only when ucBar_ is visible. With few rows the bar hides, the area grows by the bar's width, and any column layout based on the rows' width shifts right. Headings laid out for the scrolling case no longer line up. Always reserving the room would change the look of every list. So I want an opt-in setter on PlayListView, named setKeepScrollBarRoom, that keeps the bar's width out of the rows while the bar is hidden. It calls update() so the view repaints.

The reserved strip would otherwise show whatever was behind it. So paintEvent fills it with the back colour, only when the room is kept and the bar is hidden. The fill has to come before setClipRect(area), because the strip lies outside the clip. It should cover the height inside the border.

A test should pin three things with the bar hidden: the width stays the same as with the bar, the bar stays hidden, and a pixel in the strip has the back colour. After enough rows are added to show the bar, the width should be unchanged.